Graph building is split across a staged indexer that can take edges in runs, index them on a second thread while the document is still being read, and place rows with one thread or two. Keeping that correct needs the reader to report every move of the edge array, plus a whole layer of equivalence tests. The complexity is hard to trust and maintain. Building should go back to one plain pass on the calling thread after reading. The resulting graph must hold exactly what the model tests expect: dense indices, listed flags, coordinates, rows and the negative-cost flag.

Today `build_graph` only forwards to `GraphIndexer`. It sizes the id table from the node count plus an eighth of the edge count, calls `index_nodes` and `index_edges`, then `finish` with the moved node and edge vectors. The indexer is built to take edges incrementally and, through a listener, from a second thread while the reader is still growing the edge array. The reader wraps each growth of the edge vector in an `EdgesMoving` guard so the other thread can pause. The tests repeat every model check three ways and compare one-thread and two-thread loads bit for bit. All of that machinery exists to serve the overlap, and I want to drop the overlap and keep one sequential build.

So I'll write the build directly in this file as three local steps and remove the `graph_indexer.hpp` dependency. The first step walks the nodes in document order. It gives each new id the next dense index and writes lat and lon. For a repeated id it overwrites the coordinates, so the last record wins. Every node id is marked listed. The second step walks the edges and interns `from` before `to`, so ids named only by edges get indices in that order. It counts each tail's edges into `out_begin[dense + 1]` and marks those ids unlisted with zero coordinates. Consecutive edges usually share a tail, so I remember the last one and skip its lookup. After that comes `cos_lat`, then a counting sort. It prefix-sums `out_begin`, uses it as the next free slot per row, and shifts it back one place at the end. Each row therefore stays in ascending edge-index order.

Per-edge dense-end arrays would cost as much memory again as they save work, so I'd rather not allocate them. Instead the second step writes the dense indices into the edges' own `from`/`to` fields, and the sort puts the original ids back from `id_of`. That restore is the one invariant callers depend on, and a test should pin it down by checking that `graph.edges` matches the input ids afterwards. To hide table misses, I compute each id's hash 16 records ahead, prefetch its slot, and keep the hash in a small ring so it is computed once. The sort prefetches its destination slots the same distance ahead.

While I'm changing the row layout I'll move the edge index out of `SearchEdge` into its own `out_edge_index` array. `outgoing_edges` will then hand `OutgoingEdges` a span of indices, and the search record gets smaller. Callers that read `edge_index` from a search edge, and `OutgoingEdges` itself, need a look. The test helper that gathers indices should read the span directly.

Edge cases need care. With an empty graph, `out_begin` must still hold its single zero. Dense indices and edge indices are 32-bit, so I abort with a message once `id_of` or the edge count reaches `IdIndex::kAbsent`, treating it like memory exhaustion. The table is deliberately under-reserved for graphs whose edge ends exceed the estimate, so `find_or_insert` has to keep growing correctly. `has_negative_cost` is set if any distance or risk is below zero.

Elsewhere, the reader loses its listener and the `EdgesMoving` guard. The load entry point probably loses its thread choice. The two-thread equivalence tests and the run-feeding model variant go away. The model test then builds once and compares `id_of`, `listed`, `out_begin`, `out_edge_index`, the search records and the table contents against the plain model.